The X11 and Win32 screen duplicators each keep their own copy of the same stale-rectangle bookkeeping: recording changed areas, merging them once there are too many, finding what is stale inside a requested area, and clearing what was just read. The two copies are near line-for-line identical and must be fixed twice. I want one shared implementation that both backends use, with behaviour unchanged.

Today X11Duplicator holds m_stale as a vector of ScreenRect, with AddStale, StaleInside and RemoveStale. AddStale clips to m_rect, skips a rectangle already contained in an existing one, and, above MAX_STALE_RECTS (16), merges the pair whose bounding box adds the least area. StaleInside returns the bounding box of the stale parts clipped to the area. RemoveStale splits each overlapping rectangle into the pieces above, left, right and below. Win32Duplicator carries the same code. The only real difference is the clip bounds: X11 works in desktop coordinates and clips to m_rect, while Win32 works in monitor coordinates and clips to {0, 0, width, height}.

So I move this into a small type in its own header. It is built from the bounds rectangle, which also serves as the initial stale area, so each duplicator passes its own coordinate frame and the clipping stays correct for both. Both headers drop the constant and the three helpers. The call sites change to Add, BoundsInside and Remove, and the constructors initialise m_stale from the rectangle rather than with brace-list vector syntax. The X11 Acquire body probably still calls the old helpers and needs a look. Tests should check clipping to the bounds, skipping contained rectangles, the merge cap choosing the cheapest pair, bounds-inside returning empty when nothing overlaps, and removal leaving exactly the surrounding pieces.